A serial port name is read differently depending on where it comes from. The window's start option, the command line, the open path and the failure messages each decide for themselves what counts as a COM name or a device path. For example, one place upper-cases "com2" and another does not, and one accepts Windows "\\.\" paths while another does not. The same text can open in one place and be rejected in another. I want one shared reading of port names, the same error wording everywhere, and the command line's --port to accept COM1 to COM256 as well as device paths.

Right now Rs232Class keeps a raw std::string, portName, which defaults to "COM1". SetPort builds "COM" plus index+1 with a 1LL widening so the addition cannot overflow. SetDevicePath stores the text unchanged. Open calls ComNumberOf, then its own isDevicePath test (a leading '/' or "\\\\"), then ResolveComDevice. It chooses between "no serial device is assigned to" and "there is no port" depending on whether the number is positive. Each of the other call sites repeats a slightly different version of this. open_failure has namedByPath. start_options has a case-insensitive COM[1-8] regex. cli_request accepts only '/' paths and single digits 1 to 8. quorix_comm needs an INT_MAX guard to compare names. These differences are the cause: there is no single owner of what a port name means.

I'll add one value type, ComPort, with fromIndex, fromNumber and fromText constructors and text, number, valid, isDevicePath and listIndex accessors. Rs232Class will hold a ComPort instead of a string. I don't want to make ComNumberOf more lenient and keep the loose strings, because the path test and the overflow guard would still be copied into every caller. Putting it in one type also lets com_port_map replace HighestMappedCom with a shared WindowPorts constant. start_options can use listIndex to keep its COM1 to COM8 limit, while the CLI widens to COM256.

In Open, a port that isn't a device path goes straight to ResolveComDevice(port.number()). That function already returns empty for numbers below 1, so an invalid name still ends in the Unmapped failure. The message now depends on port.valid() rather than on the number. portName() has to return port.text() so that ShowOpenError's check, portName() == shown.text(), matches exactly. For that to hold, text must be canonical: "com2" should come back as "COM2", and a path should come back unchanged. fromIndex must not overflow near INT_MAX, since that is the guard I'm removing from quorix_comm.

Tests should pin down fromText for lowercase names, COM0, COM256 and COM257, trailing junk such as "COM3x", Unix paths and "\\\\.\\" paths. They should check that fromIndex(INT_MAX) gives an invalid port with printable text, and that listIndex returns -1 outside COM1 to COM8. They should also confirm that SetDevicePath("com3") now resolves the same way SetPort(2) does, and that both failure messages still appear for an invalid name and for an unmapped one.